Two tests in the records command-line suite each carry their own copy of the same sequence. One covers picks and overwritten markers, the other covers the certificate's serials, verdicts and constants. Each runs the records program to write a certificate PDF for a run, then runs pdftotext on it and simplifies the output before checking the page text. The duplication makes the tests harder to read and means any fix to how a certificate is produced has to be made twice. The tests should read as what they check, with producing the certificate text written once.

Today each of the two tests builds a pdf path in the temporary dir and starts a QProcess on QUILLON_RECORDS_BINARY with --db, the store, certificate, the run id and --output. It asserts the process finishes within 30000 ms with exit code 0, printing stderr on failure. It then starts pdftotext with -layout, the pdf and "-", asserts that finishes too with the hint that poppler-utils is needed, and takes the standard output as UTF-8, simplified. The only differences between the two copies are the store path, the run id and the pdf file name. That makes the sequence a natural fixture member taking those three arguments and returning the page text.

The catch is the ASSERT_ macros. gtest's fatal assertions only work in functions returning void, because they expand to a bare return. A helper that returns the QString cannot use them. I see two choices: give it an output parameter and keep ASSERT_, or use ADD_FAILURE and return an empty string. I'll take the second. It keeps call sites to a single const QString page = ... line. An empty page makes every following EXPECT_TRUE(page.contains(...)) fail anyway, and the first of those already streams the page. So a broken run still fails loudly. The test just keeps going instead of stopping, which is harmless here.

To keep the diagnostics, the helper merges the two separate checks on the program into one condition: it either did not finish or exited non-zero. On failure it reports the program's stderr. For pdftotext it reports the same poppler-utils hint when it does not finish. The helper is const, takes the store, the id and the pdf path, and sits beside the existing helpers like ids().

One knock-on effect is in the certificate test. Its later part reuses the local QProcess program to run "list" against a missing absent.sqlite and expects exit code 1. With the inline code gone, that variable no longer exists, so I need to declare a fresh QProcess program right before that start call. The rest of that block stays as it is.

One edge stays as before: pdftotext's own exit code is not checked in either the old code or the new, only that it finished. If it ran but produced nothing, the contains checks would catch it. I'm keeping the behaviour identical rather than widening it in a refactor.

No new test is needed, since this is test-only restructuring. What matters is that both tests still pin the same content. The faults certificate must still show "\"Max\" Yes", must not show "\"2\" Yes", and must show the note that no DAC constants were written in this run. The failing run's certificate must still show "Serial QN1002", "Result FAIL", and the DAC High Reading line. I'll confirm both tests still pass, and that a deliberately wrong id now surfaces the program's stderr through ADD_FAILURE.